A command sent by the Executing step today goes out whenever its turn comes. There is no way to say "only write this while some condition still holds". A slow reply to an earlier read can hold the write back, and in that time the situation may change, yet the command is still written. I want a caller to be able to give a command a condition. The condition is checked at the moment the frame would go out. If it does not hold, nothing is written, and the step ends with `failed` emitted plus a distinct "withheld" result, so callers can tell it apart from a real failure.

Right now Executing builds a SentMsg::Sending for its command. Sending hands each write to BusCall::run with two endings: `accepted` for a reply and `unanswered` for a write that left without one. BusCall::attempt first waits for the socket's turn through Socket::waitTurn if needed, then calls Socket::attempt. It then finishes, or retries after a pause. Nothing in that path asks whether the write is still wanted. The only point where a caller could check a condition is before the step starts or before `send()`. By the time the frame actually goes out, the event loop may have run other work, such as a late reply to the first read, and the condition may have changed.

So the check has to sit in BusCall::attempt, after the wait for the turn and just before Socket::attempt. I am placing it inside attempt rather than in run, which also means every retry re-judges the condition. A revocation between retries stops the command too. BusCall gets an optional `clear` predicate and a `withheld` handler. `finish` takes a three-way ending in place of the bool, so it can pick one handler among accepted, unanswered and withheld. It clears all of them, and the predicate as well, before calling on, because the next request may start at once. If the predicate is empty, the `clear &&` test skips the check, so existing callers keep their behaviour.

Sending receives a pointer to the caller's `std::function<bool()>`, not a copy. In Executing the clearance lives in `behavior`, which callers fill in after the constructor has built `sending`. Dereferencing at `run()` time picks up whatever is set then. Sending reports a new Outcome::Withheld. SentMsg passes no clearance, so for it this outcome is probably unreachable, but the switch must still handle it; routing it to giveUp alongside Failed is the sane choice. In Executing, Withheld calls `giveUp(true)`. That sets `out.withheld` instead of `out.failed`, still emits `failed` and finishes. The bind resets `withheld` together with `failed` at entry. The header comment on Executing and the BusCall::run comment need to describe the new rule.

A few edge cases. A revocation after the frame has been written does not undo anything: the command stands and the step goes on to read the response normally. I also considered checking in `Executing::send()`. I reject that because it misses exactly the slow-read window that motivates the change.

The test should drive Executing against the simulator with four rows. With the condition clear, the command is written once. With it not clear, nothing is written, `out.withheld` is set and `failed` fires once. Revoking during a late first read, posted to the event loop, must still withhold, which proves the judgement happens after the turn wait. Revoking as the write itself is seen must leave the command written. Every row checks that `out.failed` stays false, along with the counts of writes and bus frames.